The differential test compares the event reader with its plain reference, but it only drives the reader through parse_cmd, one event per call. qev2mid itself takes plain lines in batches and runs them through its conversion loop and the MIDI writer. So a fault in the batched path, or in the file the run loop writes, would get past this test unnoticed. The test should check the events the program actually reads and the checking pass's events against the reference. For a whole input it should also check the converted file against what the writer makes of the reference events.

Today expect_same_reading opens a stream of the bytes and calls reader_restart. It loops parse_cmd into a vector of events and compares that vector and the end code with reference_read on a second stream, then hands both to expect_same_check. stream_of lives in this file, with a Windows branch that writes a scratch file opened "w+bD" because there is no fmemopen and tmpfile runs out of names. None of this touches next_events, which is how plain lines come many at a time, and none of it touches the conversion loop that writes the output.

The reader and writer tests need the same helpers. They need a stream from a string, a run of the reader, a conversion of text, and the contents of a written file. Rather than keep three private copies, I'll use the shared layers.h helpers. Its read_events runs next_events and parse_cmd both, and it expects them to agree. It returns the batched Reading, whose events and end I compare here. stream_of also moves there, together with its Windows branch and the <process.h> include. This file then takes stream_of from layers.h, along with read_events, convert_text and contents_of.

The new part is a whole-file check. convert_text runs convert_events on the bytes into a scratch file and returns the result and the bytes written. Its result should be convert_result::ok exactly when the reference ended with -1, and read_failed otherwise. When it is ok, the file must equal the one the writer makes of the reference events. I'll add a file_of helper for that. It opens a tmpfile, calls writer_restart and write_header, then write_cmd for each event with the status, note and velocity narrowed to uint8_t. It finishes with write_eot and fix_header, then takes contents_of. Comparing against the writer's own output, not hand-written bytes, keeps this test about the run loop: every event must be written once, in order, with its delta. The writer's own encoding stays under its own tests.

Some calls are not whole inputs. The field-scan test feeds "#\n" plus one body and a line ending, only to reach the second-line path inside the reader. Those cases should not run the conversion comparison. It isn't needed to check the field scan, and it would add a file write to every fourth of many random lines. So expect_same_reading takes a whole_file flag that defaults to true, and the field-scan call passes false. The comments there and on expect_same_check should say "the reader" rather than parse_cmd, since the batched path is now what gets compared.

On edge cases: when the reference ends with -2, only the result is checked, because a failed conversion's bytes mean nothing. The reference stream is closed before comparing, so an ASSERT that returns early leaks nothing. read_events closes its own streams. Empty inputs go through stream_of, which in layers.h uses tmpfile for an empty buffer because fmemopen cannot open one everywhere.

The test should pin down three things. The batched reader's events and end must match the reference for every generated input, and the checking pass must accept exactly those events. For every whole input, the conversion must succeed or fail as the reference ends, with byte-identical output to the writer's on success. After the change I still need to check that the other differential tests calling expect_same_reading are whole inputs, so that the true default is right for them.